Attribute escaping for generated XML is written out by hand in more than one place, and the copies disagree. The spreadsheet writer's version escapes `>` in attribute values, while the comment writer's version for namespace URIs does not. Sheet names, fill colours and namespace URIs should all be escaped by one shared rule, so output stays consistent and a later fix to escaping reaches every writer. Existing output for ordinary names and URIs should not change.

In this file, `append_escaped_attribute` appends a string to an output buffer and turns `&`, `<`, `>` and `"` into entities. It is used for the fill colour in `styles_xml` and for the sheet name in `workbook_xml`. The comment writer has its own `escape_attribute`, which returns a new string and handles `&`, `<` and `"` but leaves `>` alone. The cause is plain duplication: two private copies that already drift apart. I want both writers to call one helper from `xml/escape.h`. It comes in two forms: `append_xml_attribute` for the buffer-building code here, and `xml_attribute` returning a string for the `fmt::format` calls in the comment writer. Widening one of the local copies and calling it from the other file would only move the duplication around, and neither copy is in a shared place.

I leave `append_escaped_text` and `has_edge_space` here untouched. Element text has its own rules and a return value, so it is a separate question. Before switching, I need to confirm what the shared helper escapes. Whether it covers `>` decides whether namespace declarations change byte-for-byte. `>` is legal unescaped inside an attribute, so either way the XML stays valid. Apostrophes and control characters are not handled by either old copy, and I am not changing that here. Tests should write a sheet named with `&`, `<`, `>` and `"` and check the escaped `name` attribute in the workbook XML. They should also check that a namespace URI with `&` or `"` comes out escaped in both prefixed and default `xmlns` declarations.